Data file paths like "./vintra/loading/l1.jpg" are hard-coded as string literals in the loading screen and in many other layers and objects. The same asset is named in several places, and numbered series are built by hand with snprintf. Every asset path should be named once, in one shared place, so that a rename or move only needs one edit and a count mismatch is caught when the code is compiled.

The loading screen constructor builds each picture path by formatting "./vintra/loading/l%d.jpg" into a 64-byte buffer with snprintf, for i + 1 up to kPictureCount. It then hands that buffer to loader.loadJPGTexture. Nothing ties kPictureCount to the number of files actually shipped, and the path pattern exists only here. I want the loading screen to take its paths from the shared data catalogue (base/data_file.h), the same as the tower, flash, noise, turntable and music code. For the numbered series I use a descriptor that knows its count and can produce the path of member n.

This series is numbered from 1, so I call member(i + 1). I pass it through c_str(), because loadJPGTexture takes a C string and the returned std::string lives until the call ends. A static_assert that kLoadingPictures.count equals kPictureCount turns a mismatch into a build error instead of a missing texture at run time. A test should check that member(1) through member(count) give exactly the old l1.jpg… filenames.